Re-exporting a tile database (MBTiles, OruxMaps or RMaps SQLite) first deletes the existing file and then writes the new one in its place. If the export dies partway, through a crash, a kill or a failure, the earlier good database is already gone, and what remains under the real name is a half-written file. The wanted behaviour is that an earlier export stays intact until the new database is fully written. Only then should the new one replace it, and no stray files should be left beside it. Users rely on the existing file until a new one is ready.

Right now ExportTileDatabase calls std::filesystem::remove on dbFile up front, so the writers start on a fresh file and do not have to free the old tables page by page. It then constructs TMBTiles, TOruxMapsSqlite or TRMapsSQLite directly on dbFile. The old file is lost before any tile is written. A kill at any point after that leaves a partial SQLite file under the final name, and apps will probably try to open it.

I'll build the database under a temporary path beside dbFile, using engine::TempPathBeside, and rename it into place with engine::CommitTempFile once the writers finish. Keeping it in the same directory keeps the rename on one filesystem, so the replacement should be a single step. The writer objects hold the SQLite connection and probably flush on destruction. So after the finishing calls (finishAtlasCreation, UpdateTileMetaInfo and the rest) I reset all three unique_ptrs before committing, and throw a runtime_error with the returned message if the commit fails. For the early returns, exceptions and cancellation, a small RAII guard removes the temporary path on scope exit, ignoring errors through an error_code. After a successful commit the temp path no longer exists, so that removal is harmless. The temp file is new, so the original reason for deleting dbFile up front no longer holds. The parent directory may not exist yet, so I call create_directories on dbFile.parent_path() first. A hard kill skips the destructor and can strand a temp file, but the real name stays untouched, which is what matters. Whether CommitTempFile overwrites an existing target on every platform still needs a look.

The tests should check two things. First, a normal export over a non-database placeholder produces a valid MBTiles file, and the folder then holds only Task.mbtiles. Second, a forked child that SIGKILLs itself mid-progress leaves the placeholder's exact contents in place.